The headless device display test only checks that background and shapes drawn through the virtual screen reach the device screen. It never draws an image or any text, so an image or text drawing fault on the device path would go unnoticed. Now that the graphics layer has fonts, the test should also draw a small image and a line of text that mixes ASCII, Cyrillic and Japanese. Both should appear on the device screen in the normal and in the full-screen rectangle, and the golden images should be compared as before.

Today the test makes the VM window, opens the game display, and checks that the measured geometry is 240 by 274. It then creates the virtual screen and runs lDraw twice, once per rectangle. Each pass clears the background, fills a few shapes including a triangle near the bottom, calls JkVideoUnlock(1) and destroys the context. lFlush pushes the result to the device, and the result is compared against golden PNGs. Nothing in the pass touches the image or font code. The new font layer is now wired into context creation: JkGraphicsCreateContext sets the context's font from JkFontGetDefault(0). So text drawing is a real path that this end-to-end test does not yet cover.

I'll extend lDraw instead of adding a separate test. The pass already runs in both rectangles and feeds the same golden comparison, so the image and the text get checked in both layouts for free. For the image I build a 12 by 8 ARGB buffer as a checkerboard of 4 by 4 magenta and yellow squares, fully opaque. I create it with JkImageCreateFromARGB and assert the handle is not kJkInvalidHandle. The ASSERT has to come before the draw, because a bad handle there should stop the pass rather than draw garbage. I draw the image at (200, 20), where it stays clear of the shapes, then destroy it right after drawing so nothing leaks between passes. For the text I set the colour to black and call JkGraphicsDrawChars at (8, 80). The string holds plain ASCII, a Cyrillic letter and a hiragana character, so the device path sees glyphs outside Latin-1 and not only the easy cases.

The fonts have to exist before the first drawing pass. Their lifetime follows the midprun pattern: JkFontInitialize goes right after kjava_gfx_createVirtualScreen succeeds, and JkFontFinalize goes before kjava_gfx_destroyVirtualScreen. Both passes therefore share one initialisation. The test now needs the font and image headers from the kjava_gfx port. I should probably check whether JkGraphicsCreateContext tolerates fonts not yet being initialised. Since the initialise call comes first here, the order is fine for this test either way.

Both golden images, the normal screen one and device_full_screen.png, have to be regenerated. They now show the checkerboard and the text line, and the text's look depends on the font's glyphs. The screenshots need a look to confirm the text is readable in the expected place and the image shows its four-by-four squares. The file's top comment and lDraw's comment should also say that the pass now covers an image and text.

What the test pins down is that image blitting and text rendering reach the device screen through begin, flush and end at the right place in both rectangles. The per-pixel text checks live in the scene test, so here the golden comparison is enough.